The cascade controller's PID-percentage cell still has a placeholder name, A_NAME, where it should name the multiply block it comes from. Its value also does not reach the controller's one-step-delayed copy in the 80 ms group. The name should read correctly, and the delayed value should follow the live output each cycle.

Today the X-macro table for CASC_CTRL lists PID_PCT with the element name A_NAME. That is clearly a placeholder, since the block is a multiply like FD_BCK_M two entries above it. The cascade test reads the cell as "CASC_CTRL.PID_PCT.A_NAME" and expects it to be positive after a process-value step. The 80 ms unit-delay store and commit functions handle CASC_ENBL, START, CASC_RATE, REMOTE, SPDC and others, but never store the PID-percentage product or commit into CASC_CTRL.Z1_ZMINUS1. That delayed value therefore probably stays stale.

I rename the element to MULTIPLY, so the generated field becomes PID_PCT_MULTIPLY. I include CASC_CTRL.cells.h in the unit-delay file. In unit_delays_store I store the field with the real-valued ZSTORE in slot 14, and in unit_delays_commit I commit that slot to Z1_ZMINUS1. I still need to check that slot 14 is free and is a real slot, not a boolean one. The existing test only needs its lookup changed to the new name. It should keep asserting a positive PID percentage, the moved speed reference, and the CAS_TO_SPD.ADD scaling.